The main window builds every control on every page at start-up, including pages whose tabs never show: the hidden text pages, "Journalist" and "Turnering". That costs start-up time for widgets nobody sees, and most are never touched in a run. Those controls should only come into being when something first needs them, whether that is the page being shown or a handler reading one of them. Behaviour must not change: the show-time set-up that fills the tournament grids, the button clicks and the undo grouping of the article must all work as before. Likewise, the news window should not have to be made at start-up.

Right now the constructor's build steps run in full. buildHiddenTextPages makes Memo5, Panel5, Memo4 and Memo6. buildJournalistPage fills journalistEdits with sixteen edits. buildTournamentPage makes labels, a group box, seven string grids, two buttons, PageControl3 and five tab sheets. All of these pages are hidden, and a header comment says no handler even uses the journalist page. On top of that, showEvent calls FormShow every time, and FormShow fills the tournament grids, so today it relies on those grids already existing. Form2 is also handed in ready-made through setNewsWindow.

My plan is to give each tab sheet a builder that runs once, the first time the page is needed. The fields that point at its controls become Deferred wrappers that are tied to their page. Reading one of them triggers the page's builder, and assigning to one is what the builder does. The other obvious route would be to keep plain pointers and put a build-if-needed guard in every handler. That spreads the check everywhere and one is easy to miss. With the wrapper, code like ASG3 or Button6 reads almost the same as before, and only the places that need the raw pointer, such as connect, need ASG3.get(). The journalist array becomes a Deferred array. The builder fills a local array and assigns it in one go, so a partly filled array is never exposed. The forward declarations of Button, Label, Panel, PageControl and TabSheet can go from the header once deferred.h is included, assuming that header brings the complete types in. That still needs a look, because Deferred<T*> members name those types directly.

Next come the knock-on effects. Button6 and Button7 are wired in bindEvents along with the other buttons, and that list is read at construction. If it stays there, it would either force the tournament page to build or find nothing to connect. So I will pull the per-button wiring out into connectClick, which keeps the Memo2 undo step around each click, and call it from inside buildTournamentControls. Splitting buildTournamentPage into a small function that installs the builder and a separate one that does the real construction keeps things easy to read.

The harder case is FormShow. If showEvent ran it unconditionally, the first access to a grid would build the page anyway, and nothing would be saved. So showEvent checks Turnering->isBuilt(). If the page is not built yet, it sets tournamentShowPending. The builder then clears that flag with std::exchange and runs FormShow through runHandler after the controls exist. Several showings before the page is built only leave one pending set-up, which matches the later state because FormShow is the same each time. I need to make sure FormShow only touches the tournament page's controls, which is what the new showEvent comment assumes.

For the news window I add setNewsWindowMaker, which takes a std::function. The window is made the first time it is asked for, and the setter still exists for callers that have one ready. Either way there should be one window for the whole run.

Tests should cover the builder's contract on a page that is really shown. An untouched page is never built. Asking for a control on a hidden page builds it exactly once, but the control stays invisible. Trying to show a hidden page does not build it. Showing a visible page builds it once and the control becomes visible. Asking first and then showing still builds only once. The tab captions "Kodefri" and "Tekst" give me one hidden page and one shown page to use.